Memory for large pictures is not going back to the system. Once the splash picture is freed, its memory stays in the process, and later pictures are served from the heap instead of starting fresh. Large pictures should each be released to the system as soon as they are freed, and a new one should start on clean pages, so memory use stays down over a run.

Today main begins by parsing options and never sets any allocator policy, so glibc's dynamic mmap threshold applies. A large allocation such as the splash picture gets its own mapping at first. When it is freed, the C library raises the threshold to that size, so later pictures of similar size come from the heap arena. Their memory is not handed back on free, and they reuse dirtied pages instead of untouched zero pages. The cause is that adaptive behaviour, not a leak in our own code.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) as the first thing in main. Setting it explicitly also switches off the dynamic adjustment, so every picture above 128 KiB keeps its own mapping. Tuning through the environment or keeping pools of our own would be more fragile than a single call made before any large allocation. It needs malloc.h, which ties this to glibc. A test should check that the process's resident memory falls after the splash picture is freed.